The game's clock is run by each front end: today the core can only tell it to start or stop a fixed-interval ticker, and the window counts the periods that have fallen due itself. Tests that drive the Win32 window cannot control time, so the clock may add periods behind a test's back. Wanted: the core owns the timing and asks the front end only for the current time and for a wake-up at a given deadline. The window's notion of time should be injectable so tests can freeze it.

Right now MainWindow builds its GameClock from the clock control's timerIntervalMs. setClockRunning starts or stops it. runDueClockPeriods takes the due-period count from the clock and hands it to controller_->runPeriods. So the schedule lives in the platform layer, and the Qt front end keeps its own copy of the same logic, a QElapsedTimer plus a ClockSchedule. That is duplicated, and it ties time to the real steady clock, which a test cannot hold still.

I'm reshaping the FrontEnd interface. setClockRunning goes away. In its place come now(), wakeAt(deadline) and stopWaking(), and in MainWindow each one forwards inline to clock_. MainWindow's constructor takes a game::Now that defaults to game::steadyNow and passes it to GameClock. runDueClockPeriods becomes clockWoke. It calls controller_->woke() and keeps the single-copy repaint whenever the returned count is positive. The WM_TIMER modal-loop path and WM_NCDESTROY call the new names. While I'm in the header, dpi_ starts at form::designDotsPerInch rather than a bare 96, which means including form/twips.h.

Edge cases: a wake-up can come a moment early, so the clock test should check that now() is no earlier than the deadline minus a millisecond. After stopWaking, running() must be false, the handle must stay unsignalled, and no failure should be recorded. WindowTest needs a constructor that takes a Now so that WindowCourse can freeze time at game::Time{}, leaving only the test to run periods. The NoFrontEnd stub in that test and the Qt front end must both implement the new methods. It is probably worth a look for any other FrontEnd implementers.